The tests for the main window reach straight into TfrmMain's public member pointers (SGGebaeude, SGBetrag, Button15, BtnBerechnen, aST, vST, openSGRechner, SGRechner1 and many more) to read and drive its controls. This ties every test to the window's public layout, so its widgets cannot be made private or reorganised without rewriting the tests. I want the Rechner page tests, and the other main-window tests, to find the main window's controls and menu actions by their object names and types. Behaviour and expected values must stay exactly the same.

Right now each Rechner test builds a TfrmMain on a FakePlatform and uses its members directly. It reads w.SGGebaeude->currentText(), fills w.SGBetrag, clicks w.Button15, compares w.SGLabel, and drives the tax calculator through w.Steuerbetrag, w.aST, w.vST and w.BtnBerechnen. The calculator-window test calls windows.main->openSGRechner->click() and windows.main->SGRechner1->trigger(). All of this only compiles because those pointers are public on TfrmMain, and that exposure is the thing I want to get rid of.

The cause is simply that the tests have no other way in. Qt already gives one, because every widget and action can carry an objectName and be found with findChild. I'll put a small shared test helper in a support header. It will offer control<T>(widget, name), which looks up a child of type T by name, and trigger(widget, name) for actions. Then I'll rewrite each access as, say, control<QComboBox>(w, "SGGebaeude") or control<QPushButton>(w, "BtnBerechnen"). The sort/filter test already uses w.findChild<QAction *>(command) inline. I could spread that pattern everywhere, but a named helper keeps the call sites short. It also gives me one place to make a missing or wrongly typed control fail loudly instead of dereferencing null. I want the helper to do exactly that, so that a renamed control fails with a clear message and not a crash.

The type argument matters. Each lookup has to name the real class: QComboBox for SGGebaeude, aST, vST; QLineEdit for SGBetrag and Steuerbetrag; QLabel for SGLabel, netto, Steuer, verguenstigt, Differenz; QPushButton for Button15, BtnBerechnen and openSGRechner. If I get a type wrong the lookup finds nothing, so the guard in the helper will catch it. Passing *windows.main works because the helper takes a widget reference. There is one thing to check. The separate SG calculator window also has a control named SGGebaeude, but it is a list widget, since the test uses selectedItems and currentItem. If that window is ever a child of the main window, a lookup by name alone could be ambiguous. The type filter probably protects the combo-box lookup, but that still needs a look.

I'm keeping the calculator window's own members (calc->SGGebaeude, calc->Exit1, calc->SGBetrag) as they are for now. Only the main window's surface is being closed off. The focus test already holds its widget through local combo/edit pointers, so only its mouseClick target changes. The FakePlatform setup, the data rows and every expected string stay untouched.

The same rewrite has to go through the other main-window tests: the timer page, sort/filter and the undo/save-slot tests. They drop w.Memo1, w.Rckgngig1, w.Schutzgeld, w.Gebs5001, w.Neu1 and the rest in favour of lookups. The status panels, accessed today through w.panels[i], become lookups of labels named Panel0, Panel2 and so on. So I need to make sure those labels actually carry such object names. The same goes for anything else that was only reachable through a member and was never given an objectName. Public methods like memo(), undoCopy() and runListOperation stay as they are.

The tests should keep pinning down exactly what they pin now. On the Rechner page that means the default combo contents and counts, the SG label after Button15, the four tax labels after BtnBerechnen, the labels that stay put on a failed calculation, and the text being fixed up when focus leaves on the button press. For the calculator window, it must open from both the button and the SGRechner1 menu action. If they all pass unchanged, the lookups resolve to the same widgets as before.